When a dialog has no layout and no size hint of its own, and its children are placed by hand, the size we predict for it before it is shown is just its current default size. It gets centred using the wrong size and ends up off-centre. The prediction should match what showing the widget actually does, which is to fit the widget around its children.

SizeWhenShown activates the layout if there is one and reads sizeHint(). If the hint is invalid it returns widget.size() straight away. An unshown child-style dialog without a layout has only a default size, so that is what the centring code receives. Showing such a widget instead resizes it to wrap its children. So for the invalid-hint case I fall back to childrenRect(). I keep the same margin on the far side as the children's offset, giving children.size() plus twice the x and y offsets. If the children rectangle is null there is nothing to fit around, and I return widget.size() as before.

I deliberately leave the expanding-direction minimums (200 and 100) and the two-thirds screen cap inside the valid-hint branch only. Applying them to a hand-placed layout would invent a size that showing never produces. Both paths still end by expanding to minimumSize and bounding by maximumSize. The centring test needs a "bare" row: a label at (10, 20) with size 301×151 and no layout. The predicted size should then agree with the real shown geometry, which is probably 321×191.